Capturing a stack can deadlock on Windows. A capture and a symbol lookup share the dbghelp binding lock. A lookup may hold that lock while dbghelp loads a module's symbols, which needs the loader's lock. Meanwhile a plug-in's DllMain, running under the loader's lock, allocates and so asks for a capture. The capture must never wait on lookups or on the loader. Counting starts and stops, and the live check, should be shared with the other back end, not repeated in each. Callers should no longer need the library lock.

Today every entry point in the dbghelp back end takes BindingLockHolder. That covers start_debug_help, stop_debug_help, debug_help_live, capture_stack and lookup_frame. capture_stack checks binding_live and then drives StackWalk64 under that lock, passing the binding's function-table and module-base callbacks. It skips step 0 and stops when a frame would return to itself. lookup_frame also runs under the lock and calls SymFromAddr, SymGetLineFromAddr64 and SymGetModuleInfo64. It copies each text into a FrameArena the caller passes in. Each back end keeps its own start count, so the counting logic exists twice.

The deadlock comes from holding one lock on both paths. dbghelp loads symbols, and their symbol-server libraries, on first use. So a lookup can sit on the binding lock while it waits for the loader's lock. A plug-in's DllMain holds the loader's lock and allocates. The allocation captures, and the capture wants the binding lock. The two threads then wait on each other. Any fix that keeps StackWalk64 keeps this problem, because the walk needs the binding's process handle and its callbacks under the lock. So I am dropping StackWalk64. Instead I walk the frame-pointer chain by reading pairs of saved frame pointer and return address. Every function of the library keeps a frame pointer, and so does a host built the same way.

To keep the walk inside the stack, I need the stack's top. I read StackBase out of NT_TIB through fs directly, because GCC's NtCurrentTeb trips its own bounds warning. I also add a static_assert that pointers are 4 bytes, since this is 32-bit x86 only. With StackWalk64 gone, machine_x86 goes too.

The walk ends in any of these cases:
- the limit is reached;
- a frame address lies below start.stack, or below the end of the previous record;
- a frame address is misaligned;
- the record would extend past the stack base;
- the return address is 0.

Requiring each record to sit strictly above the one before also ends a loop in the chain. That replaces the old check for a frame returning to itself. Starting at start.frame yields the caller of the starting function first. That matches the old code, which skipped step 0, the start point's own PC. Unused slots are still zeroed.

The lock handling moves to shared code. The back end now supplies bind_back_end, which returns whether the binding is live, and unbind_back_end. Both run with the binding lock held by the caller, and unbind_back_end also cleans up after a failed bind. capture_stack only asks debug_help_live(). I still need to check that the shared debug_help_live answers without waiting on the binding lock that a lookup holds. Otherwise the same wait comes back.

lookup_frame keeps its work under the binding lock, taken by its caller. It stops copying into an arena. It fills a ResolvedFrame whose texts point into the static symbol_record, line_record and the local module record. It then hands that frame to a keep callback exactly once, including on every early return, and the texts are valid only during that call. The frame cache and its request code then own the copying. The POSIX back end changes the same way, and the back-end header's contract needs rewriting to match.

For tests, the StackCapture fixture that held the library lock should become plain TESTs, since capture no longer needs it. The existing tests should still show that frames are stored innermost first up to the limit and the rest zeroed, and that an unbound capture leaves frames untouched. A new test should pin that a request looks each distinct address up once, however often it repeats. It should also show that a drop of the cache waits while a FramePin is held.